Dictionary lookups are slow on extremely long words, such as a word of many thousands of letters. Each prefix and suffix of such a word is looked up in the key index, and every lookup hashes the whole candidate key. The total cost grows with the square of the word's length. Lookups of keys that cannot possibly be in the dictionary should stay cheap.

Today findFirst, forEach and anyOf in KeyIndex each call m_chains.find(key) directly, and find hashes the full string_view before it can fail. The callers walk every non-empty beginning of a word, and probably every ending too. For a word of n bytes that is n lookups costing up to n bytes of hashing each. No dictionary key is anywhere near that long, so almost all of this work is wasted. The cheap fix is to track the longest key ever passed to add in bytes, as m_longestKey. Any key longer than that is rejected without hashing. A length filter is enough here; a prefix trie or capping word length at the caller would be heavier or would change behaviour.

I'll put the check and the find in one private helper, chainOf, that returns a pointer to the Chain or null. Then findFirst and both templates share it and cannot drift apart. m_longestKey must be updated only where a new key is stored. A repeated key returns early and its length is already counted. An empty index has a bound of 0, so only the empty key can get through to the hash. Tests should check that a key exactly as long as the longest one is still found. They should also check that a longer key misses in all three lookups, and that a long word's prefixes still resolve.